Host files can hold figures that no money amount can represent, such as 1e15, 1e300 or infinities, in price, retail and UPC fields. When a customer's contract items grid (and the quick-entry item history grid) meets such a value, the request for the cell's text should not fail. The money columns should show a visible "#####" marker, and the plain-number columns should show the figure in general number form. Ordinary amounts must keep their usual currency look, and a missing value must stay blank. One bad record from a host file must not break a whole grid.

The contract items model formats Item_Price and Item_Retail as currency and Item_UPC as a plain number. The conversion into the money type probably throws when a double is out of its range, and that exception escapes from the model's data() call during painting. A host file that carries 1e15 or an infinity can then take down a view that only asked for text. The money type itself should go on refusing such values. Only the display path has to take the failure and show "#####", so that a broken figure is visible rather than quietly rounded or clamped.

I want to set the boundary by what the tests can state exactly. 9e14 still fits and shows as "$900,000,000,000,000.00", while 1e15 and -1e15 already show "#####". Negatives keep the accounting form "($75.00)". NaN cannot be kept as a number and is stored as Null, so it shows an empty string, the same as any other missing value. The general number columns must handle the same inputs. 1e15 shows in full as "1000000000000000", 1e300 shows as "1e+300", and infinities show as "inf" and "-inf". Ordinary values keep their short form, for example "1234.5" and "-75".

The same fault probably sits in ItemHistoryModel, whose price column formats as money without the currency sign, for example "900000000000000.00". It should get the same marker, and its shipped quantity should get the same general form. Any other grid that turns host doubles into money still needs a look for the same throw.

For the test I insert one inventory row and one Cust_Authorized row per case for a single customer, ordered by Sequence so that row i matches case i. I run QAbstractItemModelTester in Fatal mode so that any throw or inconsistency fails at once. Then I check the price, retail and UPC text for every case, with a SCOPED_TRACE on the stored value so that a failure names its input.